The "Otros conceptos" lines on a printed document pick their amount from the letter at the end of the document's IdComprobante. A ends up without VAT, and everything else ends up with VAT. The result is that documents whose form shows a subtotal without VAT, with the VAT stated at the foot, still print these concepts with VAT. Their lines then do not add up. Other concepts should follow the same rule as supply and task lines: with VAT only where the form shows the total alone.

Right now EscribeOtrosConceptos decides per row. It reads IdComprobante, trims it, and checks whether it ends in 'A' (case-insensitive). If it does, it prints IMPORTE_S_IVA; otherwise it prints Importe. That test covers only one of the letters that print net. Any document type whose form lists a net subtotal with the VAT at the foot still gets the gross amount when its letter is not A. That includes work orders, whose task amounts the tests now expect without VAT. Supply lines already move to a document-level decision, LineasConIva(l.tc, l.letra), which they call once outside the row loop. Other concepts should follow the same rule, so that every section of a form agrees on whether it shows VAT.

I'll include IvaComprobante.h and compute conIva once, before RecorreFilas, from l.tc and l.letra. Then I'll print Importe when conIva is true and IMPORTE_S_IVA otherwise. This reverses the old default: anything not positively known to show the total alone now prints net, instead of only letter A printing net. I'm keeping the sinIva variable, because the rest of the row may still use it. I'm not redoing any VAT arithmetic here either, since Importe is already stored. The existing ignore-zero logic probably needs no change, but it's worth a look. A test should cover a B invoice and a note, where concepts print Importe, and an A invoice and a work order, where concepts print IMPORTE_S_IVA.